Large cached catalogue entries (movie lists, M3U text) are now kept as places in the box file rather than in memory. Reading them back can fail if the file changed on disk since the entry was stored. Today such a failure goes unnoticed and the load carries on as if nothing were cached. The load should fail visibly and log why. Workers that parse big entries should also be able to do the file read off the UI thread.

Today `savedData` calls `load.box->utf8Value(result.key)`, which hands back a plain byte array. A read failure on a large, file-backed value can't be told apart from an empty entry, so `cached.isEmpty()` quietly returns an ok status with nothing in it. I'll switch to `readUtf8` with an error string. On failure I'll log it under `lcCatalogue`, which is why the logging header comes in, and return `Status::failed`. That way it behaves like an entry that doesn't decode, and no list is handed on.

The callers that parse off the UI thread (`fetchList`, `fetchM3uText`) currently take `saved.raw`, which means the read has already happened on the calling thread. For them I'll add `savedEntry`. It computes the key the same way and sets ok. When the load is fresh and has a box, it stores the box's `valueOf(key)` handle without reading it, so the worker can call `read` later and treat an error the same way. The test should store a value over 64 KiB and flip one byte in the file. For both movies and m3u it should then check that the status is failed, the text and list are empty, and that the worker path fails too.